Reading a large MMT file is slower than it should be. Each configuration record holds many keys, and both storing a key and looking one up scan the whole record, so filling a record slows down badly as it grows. Storing and looking up keys should take roughly constant time regardless of record size. Records must still keep their keys in the order they were first set, because displays and JSON output follow that order. Separately, the comment on the active-configuration fallback misdescribes what the code does and should be corrected.

Right now `MmtRecord::set` walks `entries_` looking for an equal key. If it finds one, it overwrites the value; otherwise it appends. `MmtRecord::find` does the same linear walk and returns a pointer or nullptr. `parse_config` sets many keys per configuration: command groups, then the DS_, GPS_, Q_, Edge_, Proc_ and other families. Because every `set` scans everything set so far, building one record costs time quadratic in its key count, and every later lookup is linear too.

I can't just swap the vector for a map. The vector's order is the insertion order, and callers that print or serialise a record depend on it. An unordered map with string_view lookups would need a transparent hash, which is more machinery than I want. So I'm keeping `entries_` as the ordered store and adding an `index_` beside it. It's a `std::map<std::string, std::size_t, std::less<>>` mapping each key to its position in `entries_`. The transparent comparator lets `find(std::string_view)` work without building a temporary string. I store positions rather than pointers or iterators, so growing the vector never invalidates them, and a copied record's index stays correct without extra work.

For `set`, I look the key up first. If it's there, I replace the value at `entries_[it->second]` in place, which keeps its original position and leaves only one entry. If not, I emplace the key with `entries_.size()` as its position before appending. `find` becomes a single index lookup. Any other code that changes `entries_` directly would now have to keep `index_` in sync. I still need to check the rest of the class for anything like that, such as clearing or erasing. Probably there is none, since the header shows only these members.

While I'm in the file, I'm fixing the comment on the fallback in the `MMTtransect` constructor. When no configuration is marked as active, the code uses `field_config` if one was found, and only otherwise parses the first configuration. The old comment spoke only of "the first". The remaining edits just reflow long lines to the wider line length the other files are also moving to.

Tests should pin down several things. Setting the same key twice leaves one entry, keeps its first position and holds the latest value. `find` on an absent key returns nullptr. Iterating a record gives keys in insertion order. A copied record still answers lookups correctly. A transect with no active mark but a field configuration gets that field configuration as its active one.